A design control's grid keeps its cell text in one flat hash keyed by row and column. A grid is shown row by row, and each lookup along a row lands somewhere else in memory. I want the cells stored so that reading a row walks through memory in order. The current guarantees must hold. An empty or untouched grid should still cost nothing. Only cells inside the grid size are kept, and shrinking then growing the grid must not bring old text back. Clearing cells in any order must leave the other cells exactly as they were.

Today `m_cells` is a `QHash<qint64, QString>`. `CellKey` packs the 0-based row times 2^32 plus the 0-based column into one key. `SetCellText` inserts or removes that key, `CellText` looks it up, and `SetGridSize` erases any key whose row part reaches `m_gridRows` or whose column part reaches `m_gridColumns`. That is correct and sparse. But neighbouring cells in a row are unrelated hash entries, so rendering a row scatters across memory. I will key by row in a `std::unordered_map<int, std::vector<QString>>`, with a vector of columns per row. A dense row-major array would be simpler, but it would allocate for large empty grids, and this design is meant to avoid that.

With vectors, the hard part is keeping rows from holding dead weight. I want a small helper that pops trailing empty strings and reports whether the row is now empty, so the caller can erase it. Clearing a cell in the middle leaves an empty `QString` placeholder, which is fine. Clearing the last one trims back to the previous non-empty cell. Clearing a cell beyond the row's length, or in a row that has no entry, must return early with `find`, not `operator[]`, so no empty row gets created. Setting text resizes the row just enough to reach the column. In `SetGridSize`, I truncate each row to the new column count, then drop it if its index is past the row count or it trims to nothing. Growing the grid again then finds nothing, as before. `CellText` keeps its bounds check and returns an empty string when the row or column is missing.

The header needs `<unordered_map>` and `<vector>` in place of `<QHash>`, plus a comment on the new member. The contract test should set several cells in one row, clear them out of order and check that the survivors are intact. It should also check that a cell cleared earlier still reads empty after others change, and that shrinking the columns then growing them leaves the dropped cells empty.